When a text in a mail slot's receive queue has no backslash, the notification handler's receive loop stops at it, and the texts behind it wait for the next poll tick. Anyone can put such texts in the slot, and a few of them a second are enough to hold the queue back a tick each. The member then keeps falling behind, answers nothing and has a queue that never empties. Every datagram that is waiting should reach the handler within the same tick, in order. A handler that takes nothing, or that turns notification off, should not be told again in that tick.

Today PollTimerTimer calls Poll and reads ReceiveQueue.size() once. If texts are waiting, NotifyOffset is non-negative and there is a NotifyWindow, it sends one message to the window, with the count as the first parameter, and stops there. A typical handler loops on Receive until it fails. The current test already shows that this loop ends at a text without a backslash, leaving "PC2\b" queued until the next tick. So each text of that kind costs the queue one whole tick. With a steady stream of them interleaved with real datagrams, the backlog never clears and real requests go unanswered.

Changing the handlers, or making Receive skip such texts, would mean touching every caller, and it would change what Receive reports. I would rather keep the fix inside the timer. I will turn the single notification into a loop. After each SendMessage, I compare the queue size with the count I just announced. If it shrank, the handler made progress, so I tell it again with the new count. If it stayed the same or grew, I stop and leave the rest to the next tick. That also covers the case where more texts arrived during the handler. The loop condition rechecks NotifyOffset and NotifyWindow on every pass, so a handler that calls SetNotifyOffset(-1) partway through is not told again.

The loop terminates because the queue size must strictly decrease on each further pass. A handler that consumes nothing gets exactly one message per tick, as before. One edge I want to keep: the count passed with each message is the current queue size, so the second telling in the existing test carries 1. The expected messages there become {WmUser+10, 3, 0} followed by {WmUser+10, 1, 0}, both within the first tick. A later tick with an empty queue should send nothing more, leaving two messages in total.

For the tests, I will rename the existing case so its name says the rest is handled in the same tick. It will assert that both "a" and "b" are handled and that ReceiveQueue is empty after one Tick. I will add a stress case with 500 junk texts interleaved with 500 real ones. It will check that a single tick hands every real datagram over, in order, and empties the queue. A third case covers the two stop conditions. First, a tick with no handler produces a single message with count 5. Then a handler that drains and switches notification off handles only "a", leaves "PC2\b", "junk" and "PC2\c" queued, and the window has received two messages in total.

I will also update the comment in PollTimerTimer so it explains why the telling repeats within a tick. Handlers elsewhere probably need no change, but I should check that none of them relies on being told only once per tick.